The handshake helper only reports ready or not ready. Callers cannot tell whether no try ran, whether the handshake command could not be written, or whether the box never sent its ready reply. They need that distinction so they can report and react to each case on its own terms.

Today handshakeReady runs up to kHandshakeTries tries while `live` holds. Each try may pause, then sends bcHandshake and waits for bcReady. It returns false in three different situations. A failed SendCommand sets `result` to connectFail and returns at once. A missing or wrong reply sets `result` to returnFail and the loop goes on. When `live` is false before the first try, the loop never runs and `result` is left unchanged. The bool hides which of these happened, so a caller such as the session logic cannot, for example, say the controller stopped answering before anything was sent, as distinct from a reply failure.

I will return an enum with Ready, NotTried, NotWritten and NoReply, and keep the `result` text as it is. The last outcome is tracked in a local that starts as NotTried and becomes NoReply after any unanswered try. A loop where `live` drops after a failed reply therefore still reports NoReply. The firmware sendPart caller only needs to compare against Ready. Other callers of the old bool still need a look. Tests should cover each of the four outcomes and check that `result` stays unchanged for NotTried.